Two problems with groups when a page is painted. First, a paint that asks for no handles (an export or a page picture) still draws the handles of selected members inside a group, because the group always paints its members with handles on. Second, text that a raster paint fills as glyph outlines can come out slightly differently from band to band when the page is split into bands painted in parallel. Plain shapes get fixed for this, but the text of group members and of the group itself does not. Handles must appear only when asked for, and grouped text must paint the same in every band.

Today SketchGroup::paint takes a bool, paints its members through paintContent, and paintContent calls member->paint(painter, zoom, true) for each member. So the caller's choice reaches only the group's own handles, and a selected member shows its handles even in a handle-free paint. I am replacing the bool with an enum of which handles the paint shows. The group passes "hidden" to its members when it is hidden, and "all" otherwise. The group draws its own handles only for "all". The header comment suggests a middle case that shows members' handles but not the group's. paintContent must stay handle-free for callers that only want content, so I am moving the body into a private paintMembers that takes the handles value, and paintContent calls it with hidden. A bool overload on SketchShape keeps the old call sites working, and the group needs a using-declaration so its override does not hide that overload.

For text, SketchShape is gaining a step that keeps the text outlines before the bands start, so every band fills the same paths. A group has to forward this step. Each member gets the same transform paintMembers gives it: the member's rotation, then a translate to the bounding rect's corner, then the group's mapping to the device. After that the group keeps its own text against its own transform. It skips all of this when it is empty, when its bounding rect has no area, or when it draws a cached blur picture instead, which matches what paint actually does.

Tests should pin down three things. A selected member inside a group paints no handles when the paint hides them. Grouped and rotated member text paints identically whether the page is painted whole or in bands. A blurred group keeps no outlines.